The season loop that records which key matches the home side won should use the same tally-key-matches decision as the rest of the simulation, not a copy held on the setup. Separately, the comment on the lazily filled series-outcome grid is hard to read and cites a cost figure. It should state plainly why each point is filled on demand.

In addSeason, the loop over setup.unplayed is guarded by setup.tallyKeyMatches. For each unplayed match, it looks up the drawn game's result and updates w.part.matches[i] only when the home side won. I want the guard to read tallyKeyMatches directly. The value probably lives outside Setup now, or is settled before the season runs, so keeping a second copy on the setup risks the two drifting apart. I still need to check where tallyKeyMatches is defined and that it is visible inside addSeason. I also need to confirm that any remaining uses of the setup field are updated or dropped together.

The comment above kNotYet and seriesGridPoint gives a cramped timing comparison for per-thread grids. I am replacing it with the reason: whichever thread first needs a point computes it, so two threads do not each build the whole grid. The race note stays: if two threads compute one point, they store the same number. A test should show that seasons with tallying off leave the match records untouched, and that results do not depend on the thread count.